The launcher refuses a data folder that belongs to another user, or one reached through another user's link, but two cases are not covered. A path that passes through a folder owned by another user (who may rename what is inside it) is not refused. A data folder of root's that the player cannot read is probably not judged by its owner at all. The launcher should treat both like the refused cases already handled. The command line, the desktop and the uninstaller's helper should each give the same single error line, and nothing should be written in the folder, even when the player may write to it.

The test NotThePlayersIsRefusedAndNothingIsWrittenThere runs each layout through three faces. The headless status command must end with 1 and print one error line. The desktop host must answer "boot" with the message. The uninstall helper's remove-data must end with 1. In every refused case the listing of the watched folder must stay the same. Today every face starts the binary directly as the test's own user, which is root, through run_launcher or a bare AppHost. So the "player" is always root, and the only foreign owner a case can plant is kOtherUid, through hand_to_other_user.

The walk is being taught two things. First, a folder on the way that is owned by neither the effective user nor root stops the walk with EPERM, and its owner is reported in folder_owner. Second, the folder the walk ends at is held with O_PATH rather than opened for reading, so its owner can still be judged when the player cannot read it. The start then needs a message for the first stop: "A pasta de dados passa por uma pasta de outro usuario (owner: path), nada foi gravado nela: data". The test should pin that exact text, using a "way" folder handed to the other user with a "Launcher" folder inside it that stays the player's. Only "way" is watched.

The unreadable-folder case cannot be tested with root as the player, because root reads everything, so the problem would never show. I invert the roles instead. The data folder stays root's and the launcher runs as the other account. That means every face needs a way to be started through a prefix command. I add a runner vector to headless_status, and a small launcher_run_through helper that prepends the runner to SK_LAUNCHER_BIN and the arguments. AppHost gets the same runner parameter for SK_APP_HOST_BIN. I did consider a separate test for the inverted roles, but keeping it as rows in the existing table with a player_is_other flag means all three faces and the listing check come along for free.

The two root-owned rows share a roots_folder helper. It makes "data", puts a file of root's in it and sets the mode. Mode 0700 stops the player from reading or searching the folder. Mode 0733 is the sharper case: the player may write and search but not list the folder. A launcher that creates its private folders there would change the listing, so "nothing is written" is really tested. The expected message is the existing "pertence a outro usuario" form, naming account_name(0). Both rows use "data" as both the data folder and the watched folder.

For the other account to reach the case at all, the temp root has to be 0755. The account also needs a home it can use, so I hand tmp / "home" to it. That is probably the home the environment already points at, but I need to check that it exists before the case runs. listing_of still runs as the test's root, so it can read the 0700 and 0733 folders before and after.

The control row, the player's own link, keeps runner empty, so the existing behaviour is still checked directly. Besides this file, the change touches AppHost's header and constructor, the walk and its WalkedFolder/WalkStop types, and the start code that turns folder_owner into the new message. That code path is shared by the command line, the desktop's boot answer and the helper.